The per-frame pre-update never starts the sound engine. Once a configuration is loaded and the start-up delay runs out, nothing creates the audio devices. The engine stays waiting, slot commands are read but never carried out, the global command is ignored, and the sound is not muted or unmuted when the simulator's sound or pause state changes. Shutdown also leaves the audio in place. The engine should start once per module start after the delay, or be disabled with the usual error reports if start-up fails. It should then serve commands every frame and follow the simulator's sound state.

Today RunPreUpdate reads the volume-control mode, counts down startupDelay once configLoaded is set, loads the configuration from the first gauge header, and walks the slots. The slot pass calls ReadSlotCommand and throws away the result, so a valid command (0 to 11) has no effect. Nothing moves engineState off kEngineWaiting, and SetUpAudioDevices is never called. After the slot pass only the pause and sound-on status variables are written. The numbered comments skip 3, 7 and 8 and end at 9, and steps 3, 7 and 10 are exactly the missing steps.

For step 3 I put the start-up right after the countdown, guarded by engineState == kEngineWaiting, configLoaded and startupDelay == 0. The frame that brings the delay to zero therefore also creates the devices, which is the tenth pre-update after the load. Switching the state to running or disabled makes it a one-shot. Shutdown already resets engineState to waiting, so the next module start runs it again. If the result is non-zero, I store it in lastResult, disable the engine and call ReportSlotError. If it succeeds, the engine runs. When SimConnect is active I look up the view-system status and message variables and publish the connection flag. Otherwise, on a host that is not version 9, I send the simulator's sound-on event (66062) through the host services' trigger_key_event, checking both the services pointer and the callback for null. That way the sound flag starts from the simulator's own state instead of a guess. Voice availability is published either way. A valid slot command now goes to ServeSlotCommand, ServeGlobalCommand runs after the whole pass, and ApplySilencing runs last, after the status variables are written.

Elsewhere, ModuleShutdown has to call ReleaseAllAudio so a restart doesn't leak devices. The error-report test can no longer assert that dsound.dll stays unloaded, because the module now imports DirectSound. It should keep only the mmdevapi check, meaning that composing a report doesn't bring up the sound system.

The cycle test should pin down several things. The engine stays waiting with no key event through the ninth frame. On the tenth frame it runs, exactly one trigger_key with id 66062 goes out, and FSSoundIsOn and VoiceAvailable read 1.0. A further frame sends no second event. Slot reads must come in order after "Old Volume Control", with the global slot read only after them. Command 10 on a failed slot now actually clears it: the variable reads 0 and slots[2].failed is 0.